Stored password values that begin like the old framed form but do not read back whole (no lead-out, a code cut in half, the lead-in after a blank or without its blanks) escape the upgrade and keep their code groups, which may still spell part of the password. After loading, no such value should remain.

Right now the fuzz target checks, after loading preferences, that Globals::prefPrefPass is not framed, using lock::isFramedPassword. That function only says yes when both the lead-in and the lead-out are present. So a value with the lead-in but no lead-out, or one with a half code, passes the check even though it still holds hex groups. The header is replacing isFramedPassword with startsLikeFramedPassword. It looks only at the beginning of the value: the lead-in after any white space, with blanks, hyphens and letter case set aside. upgradeStoredForm is to turn every such value that does not read back whole into UnreadableLock. The fuzz check has to move to the new predicate, since the old one is gone, and the new one is also the stricter claim.

The edge cases are the ones the unit tests list: a leading blank, a lead-in without its blanks, a code cut in half, and very long values. storedForm classifies a long value within LongestPassword characters, so the check stays cheap on big inputs. The fuzz assertion should hold for every input: after a load, the stored value never starts like the framed form. Other callers of isFramedPassword probably need the same update.